Several test fixtures each carry their own copy of the same helpers: read a whole file's bytes and write bytes to a file through its native (UTF-8 name) path. The duplicated code should live in one shared test helper, so fixtures stay consistent and future fixes happen once.

Right now this fixture's `read` opens an `ifstream` in binary mode on `nativePath(p)` and slurps it with `istreambuf_iterator`. Its `write` streams the bytes into an `ofstream` opened in binary mode. The writer test's `contents` and `put` are character-for-character the same, and other fixtures probably repeat them too. I'm putting `readBytes` and `writeBytes` next to `TempFolder` in the shared testing header, in the `lomitra::testing` namespace, and turning these static members into one-line forwarders. Keeping the member names `read` and `write` means no test body has to change.

The shared header now needs `<fstream>` and `<iterator>`. Once that's done, this file may no longer need those includes; that still needs a check. `writeBytes` spells out `std::ios::trunc`. That matches what the old output-only `ofstream` already did, so overwrite behaviour stays the same. No new test is needed if the existing suites pass unchanged, including on non-ASCII names.